Moving a receipt into the warehouse sometimes leaves document totals wrong. When a receipt's rows are spread over more than one movement header, or come back to a header after leaving it, some of those headers never get their totals recalculated. The secondary headers that take the twin rows are never recalculated at all. Every header a receipt touches should end up with correct totals, whatever order the rows arrive in. Two smaller issues should be fixed at the same time. New headers should carry "-1" as their empties-return document number. A kit component whose variant has no barcode should not move the stock of the plain article.

Right now the transfer tracks two ids, previous_ and current_. FindOrCreateHeader looks up a matching header for the row. If none exists, it recalculates totals on previous_ before creating a new header, then sets previous_ to the new one. At the end of Receipt, only current_ gets AggiornaTotaliDocumento. So the only headers that get totals are one that was created and later left because another new header was needed, and the last header in use.

That leaves gaps. Say a row lands on a header the lookup found rather than created, and a later row goes elsewhere. The found header was never stored in previous_, so nothing recalculates it. If rows go A, B, A, the totals for B may be computed before B is finished, or not at all. The secondary headers that hold the twin rows never get totals under any ordering. Recalculating at the moment of switching is the real weakness: the order of rows should not matter.

I don't want to patch the switching logic further. Instead I'll keep an ordered, de-duplicated list of every header id the receipt's rows actually reached, added in FindOrCreateHeader whenever current_ is valid. Then I'll do one totals pass after the loop. In that pass, each header is recalculated once, and then I follow funGetIdTestataSecondaria to its secondary, and from there to that one's secondary, until the id is not positive. A set of ids already done stops repeats when two primaries share a secondary, and it also protects against a chain that loops back on itself. Computing at the end also means each header is summed only after all of its rows are written. previous_ is no longer needed. The early call inside the create branch goes away, and Receipt clears the list together with current_.

Two related fixes belong with this. New TestataMagazzino headers should set NumeroDocumentoRientroVuoti to "-1", so the field has a defined value instead of whatever the default is. In WriteKit, when the lookup for the component's variant returns no barcode, the code currently falls back to part.Barcode(). For a component with a non-zero variant that has no barcode, this moves the plain article's stock, which is wrong. Without the fallback, the row has no barcode and only describes the component. I need to confirm that the row writer really treats an empty barcode as a descriptive row and does not post it to tabGiacenze. Components without variants still need their barcode lookup to succeed. That depends on the tabBarcode rows having zero variants rather than null, which the kit test has to set up explicitly.

On the receipt side, ReceiptBatch also changes. It will not record a receipt as transferred if its header id exists but the header row is missing. It will also flag headerless payments that the ledger already has. This is separate from the totals work, but it ships together with it.

Tests should check several things. The shared-movement header carries NumeroDocumentoRientroVuoti "-1". In the kit test, a component variant without a barcode produces a descriptive row, 8002 stock moves only by the quantity of its real row, and the kit's own barcode never reaches tabGiacenze. A test for totals would send rows alternately to two headers and check that both headers and their secondaries end with the right TotIvato. The two-mode comparison over a demo shop should also show that the data and the error log come out the same.